Windows built from a spec that have tab pages or a menu bar give no keyboard way to move between pages or reach the menus. This holds no matter which control has the focus. Users expect the usual desktop keys anywhere in the window. Ctrl+Tab or Ctrl+PgDn should go to the next tab page, and Ctrl+Shift+Tab or Ctrl+PgUp to the previous one, wrapping at both ends. F10 should open the first menu. Without these, keyboard-only users have to click to get around, and that hurts accessibility.

Today the Window constructor builds its controls, centres itself on the primary screen and does nothing about keys. The destructor is defaulted. Whether a tab page can be switched from the keyboard depends on the focused widget. A QTabWidget only handles Ctrl+Tab when focus is inside it, and a line edit or list view may take the key first. No key opens the menu bar. The keys must work window-wide, so I can't rely on the focused child passing them on.

Overriding keyPressEvent on the window is not enough, because children see the event before it reaches the window. Adding QShortcut objects is possible, but Tab keys tend to be taken by focus handling first. So I install an application-wide event filter, and only when tabs_ or menuBar_ exists. It accepts only KeyPress events whose watched object is a widget with window() equal to this, so other top-level windows are not affected. The destructor removes the filter, checking qApp in case the application is already gone.

X11 reports Shift+Tab as Backtab, so Ctrl+Shift+Tab may arrive as either Tab or Backtab with Ctrl and Shift both held. Plain Ctrl+Tab must be Key_Tab. I mask out KeypadModifier so keypad PgUp/PgDn still count. Wrapping uses (current + step + n) % n. I skip the step when count is zero, and then the event goes on. F10 without modifiers activates the first menu action only if the bar has actions. The header needs the override declared. Tests should cover wrapping both ways, Backtab, focus sitting in a line edit, keys sent to a different window being ignored, and F10 when there is no menu.